Publishing a page reports the wrong thing when something unexpected sits where one of its files or folders goes. A pipe that takes a file's place is reported as "File exists". A file where the player folder belongs is reported as "Not a directory", and it is unclear which path is meant. A symbolic link to a file stops the publish altogether. The message should name the exact path and the true reason, and whatever is in the way should be left untouched. A link to a file should be replaced just as the file would be.

In MakeFolder, when stat finds something at a folder's path that is not a directory, the problem is built with Problem(..., folder, ENOTDIR). That names the whole requested folder rather than the component `at` that is in the way, and the reason reads "Not a directory". I'll build the text myself instead: "Cannot make the folder", then ui::PathExcerpt(at.string()), then a plain statement that something that is not a folder has its name. The test checks that the player path appears, that "not a folder" appears, that "Not a directory" does not, and that the file in the way keeps its bytes.

In KeepAside, anything that is not a regular file gets EEXIST unless it is a directory. That is why a pipe reads "File exists" and why a symlink is refused. I'll let S_ISLNK through, so a link is kept aside as itself. For the remaining non-regular cases I'll use win32::kNotRegularFileError, which I need to check renders as "not a regular file" through the existing message path. For links, ::link can follow the symlink on some systems. So I'll call linkat with flags 0, which does not follow, so the kept entry hard-links the link itself and can be put back unchanged. The O_NOFOLLOW open of the kept name fails on a symlink, so I still need to check how a failed keptLock is handled. A test should pin down three things: a fifo placed after Add is reported with its path, the fifo survives, and a symlinked movie script ends up a regular file while the file it pointed to stays the same.